Taking over the terminal means passing two independent flags: whether standard output is the screen, and whether to watch the terminal's size. They only make sense together. Callers should state once what standard output is, so no combination can disagree with itself.

Right now `take` accepts `screen_output` and `watch_size` as two separate booleans. `screen_output` clears OPOST on the output terminal. It reuses the input's saved entry when stdin and stdout are the same device, and otherwise adds a new one for STDOUT_FILENO. `watch_size` decides whether `on_resize` is installed for SIGWINCH. The screen terminal constructor calls it as `take(input_tty, true, true)`. Watching the size only makes sense when the program draws on the screen, and raw output without resize handling, or the reverse, is a state no caller should want. I'm replacing both booleans with one enum in the header that says whether stdout is a screen or text. Both behaviours will then key off a single `screen` flag.

SIGWINCH's old action is still read into `g_old_winch` unconditionally, so restoring it stays the same for text output. Every caller of `take` needs updating. The screen construction is probably moving out of the constructor, so I need to find where it ends up. A test should check two things. With Screen output, OPOST is cleared and the resize handler is in place. With Text output, neither happens, while the stop and continue handlers are still installed.